In the history dialog, when the list gets keyboard focus (for example by tabbing into it, or when the dialog opens), the first entry silently becomes current. This can make it look chosen without the user having picked it. The same thing happens after the list is cleared or reloaded from a file. An entry should only become current, and be shown in the details, when the user actually picks it. Until then the list should have no current row.

SelectRow blocks the list's signals and calls lstHistory->setCurrentRow(row), clearing the selection when row is negative. Two things go wrong. First, it is never called with -1 at construction, after btnClearClick empties the list, or after LoadFile clears it. So the list's current index is left at whatever state Qt assigns, and on focus-in the view picks the first row as current. Second, even when SelectRow(-1) does run, QListWidget::setCurrentRow goes through the widget's own setter. I believe that does not tell the view a current index was deliberately chosen. The view would then still treat the list as having no chosen row and auto-select the first one on focus. So I call the view-level setCurrentIndex directly: an invalid QModelIndex for negative rows, and model()->index(row, 0) otherwise. I keep the signal blocker so a programmatic change is never mistaken for a click.

Then I call SelectRow(-1) right after CreateControls in the constructor, after clearing in btnClearClick before ShowSelectedEntry, and after the clear in LoadFile. In LoadFile the details should keep what they showed, so there the call only resets the current row.

A test should check that, after construction, after Clear, and after a load that clears the list, giving the list focus leaves currentRow at -1 and nothing selected. It should also check that the details change only on a real click.